The tip window that points at a control gets in the way. It sits over the corner of the control it points at, so a click on that corner lands on the tip and not on the control. Typing also goes wrong. When the window system hands the keyboard to the tip, the keys the user types can be lost instead of reaching the field. What is wanted is a click on the tip that hides it and reaches the control beneath, the focus moved to the field the tip points at, and typing that hides the tip with no keystroke lost.

The existing tests for CXTTipWindow cover hiding after five seconds, a click on the widget itself hiding the tip and reaching the widget, and a second tip replacing only the texts. None of them covers two cases. The first is a click whose position lies inside the tip and also inside the control, which with the tip shown on form.button is the point (4, 4). The second is typing while the tip is shown. From the task, the tip probably swallows the click today. It probably also doesn't move the focus to its target, and a key that arrives at the tip itself is probably dropped.

I want the tests to pin down three behaviours. A left click delivered to the tip at (4, 4) hides it and emits clicked once on the button. The test first checks that the point really lies in both rects, so it can't pass by accident. The same click with the tip on form.field, while the button holds the focus, hides the tip and leaves QApplication::focusWidget() on the field. For keys, ShowTip on the field must itself move the focus there after the button had it. Keys A, B and C sent to the form window then hide the tip and give "abc". A D sent to the tip window itself, followed by an E sent to the form, must give "abcde". That is the case where the window system gave the keyboard to the tip, and no key may be lost.

Sending the clicks and the D key straight to the tip with QTest is closer to what a real window system does than clicking the control directly, which the existing test already does. The tip widget has to pass the event on to the widget beneath, or to its target, instead of consuming it. Hiding the tip alone would still leave the first key or click lost. The typing test waits with qWaitForWindowActive and not qWaitForWindowExposed, because keyboard focus only counts in an active window.

The production side of CXTTipWindow needs a look to see how it handles mouse and key events and where ShowTip leaves the focus. The two new slots are declared next to the existing ones so they run.